Applying EXTEND to a host-variable placeholder (a parameter marker) does not work well today. The marker has no type of its own, so the extend cannot tell where to start from. A marker should be treated as a point in time, read as the widest DATETIME and extended from there, the same as a DATETIME column would be. This keeps query translation consistent and predictable.

At present, typing an Extend node reads the base type code of its first argument. If that is DATETIME, the source qualifier is the argument's len. Otherwise the source is YEAR TO DAY, as for a DATE. A marker has had no type assigned at that point, so it probably falls into the non-DATETIME branch and is treated like a date. Emission then calls emitAs on the marker with the extended target type, which casts the bound value straight to the result type without first reading it as a full timestamp.

My fix is to target a marker argument to tDatetime(IXR_QUAL_YEAR_TO_F5) before baseType is read. The existing DATETIME path then takes its source qualifier from that type. In emit, I emit the marker on its own and pass it through emitConv from its read type to the Extend type, rather than using emitAs. This mirrors how a YEAR TO FRACTION(5) column would be extended. I still need to check that target() on a Marker actually records the type on e->args[0]->type. Tests should cover EXTEND of a marker to a narrower qualifier such as YEAR TO DAY, and to a range like HOUR TO MINUTE, and confirm that non-marker arguments translate as before.